When the main window first appears, it opens wherever the window system places it, not in the middle of the screen. It should open centred in the screen's work area the first time. After that, hiding and showing it again should bring it back where the user left it.

Right now LayoutController sizes the window with applyMinimumSize and setClientTwips, but nothing decides where it goes, so the first show lands wherever the platform puts it. I want a centreOnScreen method on the layout controller. It takes the window's frameGeometry, moves its centre to the centre of screen()->availableGeometry(), and moves the window to that frame's top-left. I use the frame and not the client geometry so the title bar counts toward the centring. I use the available geometry so taskbars are left out. If screen() returns null, I do nothing and skip the move.

MainWindow will call this from load(), so the position is already right before anything shows. It will also call it from a first-time-only showEvent, which needs a flag so that later shows keep the user's position. A test should check that the frame centre is within a pixel of the work area's centre on first show, and that after a move, hide and show, the position is unchanged.